When loading a base, a team whose division cell holds 1 or 2 gets a button. The HTML export decides the division differently, so a team can have a button but no page, or the reverse. Both places should agree on each team's division.

Today boutonsEquipes reads column 3 with valeurNumerique and keeps the team only if the value is 1 or 2. The export's per-division section instead compares the cell with Cellule::nombre(division) through egalesAuTri. That is probably a sort-style comparison. It likely treats a text cell such as "1" differently from the number 1, while valeurNumerique accepts such text. The two rules can therefore split on the same cell.

I want one function, divisionEquipe, declared next to Donnees. It returns 1 or 2 when the cell reads as one of those numbers, and nothing otherwise. Both callers then use it. This beats bending the export to match the loader by hand, because the rule lives in one place. The free-team check (idEquipeLibres) and the early continue stay as they are. A test should cover a text "2", a number 2, a 3, an empty cell and non-numeric text. It should check that a team gets a button exactly when it gets an export page.